Several files the program writes in its data folder are written through whatever stands at their names. If a symbolic link sits at the option file, the move file, the setup file, a default being copied in, or the folder's lock file, the program follows it. It then writes, truncates or even creates a file outside the data folder. Each of these writes should instead put the program's own new file in place of the link, or leave the name alone. Leftovers a killed process leaves from such writes should be cleared at the next start.

Today the writes take the path as given. Default copying checks `fs::exists(target)`, which follows links, so a dangling link looks like a missing file. The following `fs::copy_file` then creates the file the link points at. `ReplaceFile`, used when an earlier default gives way to the installed one, copies with `overwrite_existing` to `target + ".new"`, so a link at that name is written through. The move file opens with `fopen(..., "r+b")` and falls back to `"w+b"`, and `DropRecordsFrom` calls `truncate` on the name. The empty move log is made with `fopen("wb")` after an exists check. All of these follow a link at the final component. The option file and the setup file probably go the same way, and I still need to check their writers.

The cause is the same everywhere: the write opens the name instead of making a file of its own. The code already has a part-file mechanism for saves, with kind-tagged names carrying the pid and a random suffix, swept by `RemoveStalePartFiles`. So I extend that rather than adding an `lstat` check before each open, which still leaves a gap between check and open. Writes that replace a file go through a fresh part file renamed over the name; `WriteInPlace` and `CreateInPlace` with kind "writing" do this, and a link there is simply replaced. Defaults that must not overwrite anything are written to a "copying" part file and then hard-linked in, which fails if anything, even a link, has the name. The move log uses `O_CREAT | O_EXCL | O_NOFOLLOW`. `StillTheMoveFile` compares against `lstat`, so a link put in place of the move file counts as a changed file. `DropRecordsFrom` opens with `O_NOFOLLOW` and uses `ftruncate`. The lock file should treat a link as no lock and report `TFolderLock::Unavailable`.

Edge cases matter. The target outside may exist or not. Both must end with it untouched and, if absent, still absent. Names next to the real one, like the old `Tavik.ini.tmp~` or a `TavikAI.tmp.loading`, must no longer be written at all, so a link there simply stays. An earlier default replaced with the installed one must go through a file of its own, so a link at `Board_Classic.bmp.new` stays put while the board itself becomes the installed bytes.

The new part-file kinds also change startup cleanup. `RemoveStalePartFiles` has to cover the folders these writes use. That includes the data root and, for "copying" only, the default folders like Game Boards and Sounds. `InitializeAIUser` clears its own "writing" leftovers for the move file, heartbeat and debug file. Part files of a live pid, and names not in the part-file form, must stay.

In the existing startup cleanup test I add cases. Dead-pid `.Tavik.ini.…writing`, `.TavikAI.tmp.…writing`, and `.copying` files under Game Boards/Forest and Sounds are gone. Pid 1's `.writing` stays, as do `Tavik.ini.tmp~` and `TavikAI.tmp.loading`.

The new test plants a link to a temp file outside the folder at each name, once with that file present and once absent. It runs the writing step (a start, a loaded move file via `WriteLoadedMoveFile`, `WriteSetupFile` on `TempSetupFilePath()`, the earlier-default replacement with a temporarily extended `EarlierDefaults`, or relocking). It then asserts the outside file's existence and content are unchanged. It checks whether the name is now a regular file or still the link, and runs a per-case check of what was written. That needs `<functional>` for the case callbacks plus the setup and game-file headers.